When a radio session runs, its status line changes: connecting, reading, writing, finished, failed. A screen reader does not read these changes unless the user moves focus to the label, so blind users miss how the session is going. The status should be announced each time it changes, in the language currently in use.

Right now RadioCommands::connectSession wires ProtocolEngine::statusChanged to showStatus, which writes the text into m_display.status. A plain QLabel updating in place raises no event that a screen reader speaks. The project already has Notice, which announces text as a notification appearing. The fix is a second handler on statusChanged that passes the worded status to Notice::of(m_display.status).say. The wording goes through m_prompts.text(SessionWording::of(status)), the same prompts the label uses, so the announcement follows the language in force. I keep showStatus as it is instead of merging the two, because showStatus also runs on runningChanged, and announcing there would repeat the text.

An empty status needs no special case, because say already returns early on empty text. Tests need a way to see what was announced. So Notice gets a process-wide observer that the test side fills through a NoticeRecorder. The shared test fixture resets it to null so no callback outlives its test. A test should start a session and check that each status change is recorded once, in the current wording.